The provider's SM4-CBC contexts all drive one process-wide "sm4-cbc" cipher record. That record is built on first use and never freed, so it outlives the provider instance and any module that loaded it. Each provider instance should own the record behind its SM4-CBC contexts, and that record should be released when the instance is torn down.

Today `NewCtx` gets the SM4-CBC record through the kind's `record` function pointer, `sm4_cbc_cipher_method`. That function hands back a static record that is kept for the whole process. A module loaded into the core dies with its last instance, so anything of the provider's should die with it too. A process-static record built by the provider's code breaks that rule. I will move ownership onto `SmProvCtx`: a `unique_ptr` with a deleter that calls `EVP_CIPHER_meth_free`, filled at init from a new exported `sm4_cbc_cipher_new`. I will keep `sm4_cbc_cipher_method` for other callers and have it built on the new function.

The provider's ctx creation can now receive the record as a parameter, and `CipherKind` loses its `record` member. `sm4cbc_newctx` reads the record from the provctx. `dupctx` reuses the source context's cipher, which stays valid because the instance outlives its contexts. If the record cannot be built, init still succeeds with a null record, and `NewCtx` fails cleanly when it meets that null. A test should check that SM4-CBC works through a loaded instance. It should also check that newctx fails gracefully when the record is null.